Each minor command in the CLI ("cx reset defaultconfig" and its siblings) has its name, params, help and exec handler written out by hand in its source file's table. Those rows can drift from the other places that list the same commands. I want each command set declared once and used from that single definition.

Right now ctrl_reset_minors is a hand-written array with one cmd_minor("defaultconfig", ...) entry. That entry wires ctrl_reset_defaultconfig_params, ctrl_reset_defaultconfig_help and ctrl_reset_defaultconfig_exec together, and ctrl_reset_record is then built from the array. The same pattern repeats across the ctrl, pd, vd, rg, scap and enc major commands. The command rows probably also need to appear in other places, such as prototypes or a dispatch list. Keeping them by hand in several spots invites mismatches.

I'll use an X-macro. The per-group row list, CTRL_RESET_ROWS, likely lives in the shared ctrl_cmds.h header. The table here expands it with CMD_TABLE, and the other files follow the same shape. I'm choosing this over a generator script or a registration function so the tables stay static const and are still checked at compile time. One edge case is cmd_minor's variable arity. Some rows pass no params (enc show phy), and ctrl create vd adds a print callback. The row macro has to carry those forms through unchanged. The statics it names, the params array and help, must be declared before the table in each file, and they already are. To test, I'll check that every command still resolves, including "cx reset defaultconfig [noprompt]", with the same help output and handler.